The GL posting code decides whether a layaway is still in progress by requiring the sale's flags to equal the "completed" value exactly. A completed layaway that also carries any other flag bit is therefore treated as still in progress, so taxes and payments post against the wrong customer or are skipped. Other modules test the completed bit alone, and some compare the sale type only against its numeric form, so the modules disagree about the same sale. Every module should reach the same answer for "is this a layaway", "is it in progress", "is it cash in/out", whichever form the type is stored in.

In this file, `Completed` returns `sale.Flags == SALE_LAYAWAY_COMPLETED`, and `LayawayInProgress` is built on it as "type is layaway and not completed". That is an equality test on a flags field, so the answer depends on every other bit in `Flags`. Once a completed layaway picks up any other bit, probably the posted bit that other code tests with `Flags & 2`, equality fails and the sale counts as in progress again. The results show up in `PostHeaderRecords`, which books the tendered-minus-change amount as a layaway credit or debit; in `UpdateCustomer` and `ProcessPayments`, which take the customer from `LayawayCustomer` instead of `CustomerNo` or the layaway lookup; and in `AccumulateTaxes`, which returns early and posts no tax. `keepCompleted` in `PostDetailRecords` misreads the same sale in the same direction.

Another module already defines its own `LayawayInProgress` with the bitwise test `(sale.Flags & SALE_LAYAWAY_COMPLETED) == 0`. The two definitions drift because each file keeps its own copy. The same is true of `IsType`, which is copied into this file and into two check-register files, even though the header already offers `SaleTypeIs` with the same body. A sweep file skips even that and compares `sale.Type == 3` and `sale.Type == 6`, so it misses types stored as the characters '3' and '6'.

I don't want to patch only the equality here. I'm putting one `SaleLayawayInProgress(const TagSalesHdr*)` next to `SaleTypeIs` in the header, as a static inline that takes a pointer, since the header is written in C style. Every caller then uses it. In this file, `Completed` stays because `keepCompleted` needs the positive test, but it becomes `(sale.Flags & SALE_LAYAWAY_COMPLETED) != 0`. The local `IsType` and `LayawayInProgress` go away, and every `IsType` call becomes `SaleTypeIs`. The other module drops its private `LayawayInProgress` and the check-register files drop their `IsType` copies. The sweep's literal type comparisons become `SaleTypeIs` with the named constants. Its `Flags & 2` and the journal check's `Flags & 2` become `SALE_POSTED`, and the journal's `'V'` becomes `SALE_TYPE_VOID`. That assumes `SALE_POSTED` is 2 and `SALE_TYPE_VOID` is 'V'; I need to confirm both in the header. The sweep's own skip still compares against a literal `'V'`.

Some edge cases need care. A type can arrive as the raw number or as the digit character, and `SaleTypeIs` accepts both, so the helper inherits that. Void handling in `PostHeaderRecords` still compares `sale.Type != SALE_TYPE_VOID` directly, and I leave that as it is. In the sweep, `CheckHeader` now selects `LayawayCustomer` for any layaway-type sale. Its comment speaks only of a layaway in progress, so whether completed layaways should really be checked against that field still needs a look.

The change to `Completed` also changes `keepCompleted`. A completed layaway with extra flag bits now keeps its details when there is one account set (`interface_.Flag == 'N'`), which is the intended reading. `CreateGLEntry` picks the layaway sales account by type alone, so it changes only in using the shared type test.

A test should build a layaway header with the completed bit plus another bit set, and check three things. `SaleLayawayInProgress` is false. The GL path accumulates taxes and uses the customer from the layaway lookup rather than `LayawayCustomer`. The same sale with only the type set is in progress. Each of these should be repeated with `Type` stored as 3 and as '3'. The sweep should treat cash in/out stored as '6' like 6 and check `Tender2` as an account.